When the project is built with GCC 12, the coroutines that send requests to a running node can misbehave. NodeHandle::leave, NodeHandle::stop and the generic request path are affected. A temporary passed into a co_await gets destroyed twice, and values unpacked with structured bindings are handled wrongly. Leave, stop and other requests need to work reliably under GCC 12 without changing what they do.

Today leave() and stop() unpack the oneshot pair with structured bindings, auto [tx, rx]. They then build the Command inline as a temporary argument to commands_->send inside the co_await. GCC 12 gets both patterns wrong in coroutines. Bindings into a pair are mishandled across suspension points, and a temporary passed as a coroutine argument is destroyed twice. For a command carrying a sender, or a key that is wiped on destruction, a double destruction is a real fault. I avoid both patterns instead of relying on compiler flags or a version check. I take the pair into a named local, ends, and move tx and rx out of it. I also build the Command as a named local before moving it into send. Behaviour stays the same: when send returns true the channel is closed, so leave returns closed() and stop skips waiting on rx.

The same fix has to go into the templated request helper. Any other coroutine call that passes a braced temporary, such as loop.run({}) in the inbound stream task, needs it too. I'll add a header note so new code keeps to the rule. Tests should cover leave and stop against both a live channel and a closed one, and should check that no command is destroyed twice under GCC 12.